When the processing worker itself breaks rather than a single request failing, the canvas never finds out. The worker thread stops serving, but the canvas keeps handing it requests, so the request in flight never finishes and every later one is silently lost. The canvas should notice such a failure and stop using that worker for good. The request it was serving should count as failed, and the pending request and every later one should run on the window's thread, so the app keeps producing results. Tests should be able to give the worker backends that fail on purpose.

Today the canvas starts a ProcessingWorker with only a reply callback and keeps it in a unique_ptr. Requests reach it through the single-thread loader pool, whose tasks capture the raw pointer from worker_.get(). Replies come back as a posted WorkerReplyEvent, and handleWorkerReply turns an error reply into onRequestFailed. That path covers a request that fails. It does not cover the worker failing as a whole, for example an engine state that can no longer be trusted. In that case there is no reply for the request and nothing tells the canvas, so isProcessing_ stays set and later posts go to a worker that no longer serves anything.

The worker is gaining a way to report this: a backend can throw WorkerFailure, and the worker stops, drops its queue and calls a separate failure callback once. On the canvas side I pass that callback along with a set of Backends that tests can set through setWorkerBackends. The callback posts a new WorkerFailedEvent, which customEvent sends to handleWorkerFailure. That handler logs the message, resets worker_, and calls onRequestFailed if a request was in flight. From then on runRequest finds no worker and runs on the main thread through engine_, and that is how the pending request gets served as well. I keep this event separate from the reply events instead of using an error reply with a flag, because the worker sends no reply for the request that killed it, and a worker failure is not a per-request outcome.

The hard part is lifetime. destroy() can clear the loader and wait before resetting, but handleWorkerFailure runs on the window's thread while a loader task may already be running or queued with a pointer to the worker. Resetting a unique_ptr there would leave those tasks with a dangling pointer. So I make worker_ a shared_ptr and have each loader task capture its own copy. A dropped worker then lives until the last task that refers to it has run. Its post() after failing just drops the request, which the worker test shows. Because of that, the comment in destroy() no longer talks about addresses; it now only says that queued tasks would still reach the worker.

Other edge cases. A failure event might arrive after the worker has already been dropped, or after destroy. The early return when worker_ is null covers that, and a second event does nothing. Since the header now needs ProcessingWorker::Backends, it has to include the worker header instead of forward-declaring the type.

The canvas test should build a rig whose processor throws WorkerFailure, and it should cover both a failure while a request is being served and one that happens otherwise. It should check that the serving request counts as failed, that the pending request and later ones produce results matching DitherEngine on the window thread, and that the log says the worker fell back. The worker tests should check that the failure is reported exactly once with its message, that the failing request gets no reply, and that queued and later posts are dropped.